The main window class carries every piece of per-pane behaviour itself. It fills lists, sorts, syncs the tree, handles typed paths, updates status and tracks the current row, and each of these takes a Side argument. It also keeps a shared "selected pane" state, set by SelectPane, that commands have to remember to set before they act. This makes the form hard to follow and easy to get wrong. Each pane should own its own behaviour and state. Rename, create-directory and the other pane commands should keep working exactly as they do now.

Right now TForm1 holds both TPane records and their PaneControls and does most pane work through Side-keyed methods such as FillList(side), SetCurrentRow(side, name) and ConnectTypedPath(side). RenameOnPane and CreateDirOnPane each begin with SelectPane(side), which probably records which pane is active and picks up that pane's filespec into file_spec_ before the list is refilled. That hidden ordering step is the real fragility. Forget it and FillList may run against the other pane's filespec.

I'm moving this into a per-side PaneController that the form owns. Pane(side) will return that controller instead of the raw TPane, and the record will be reached through record(). The controller can read its own filespec and controls, so SelectPane stops being needed in these two commands and I drop those calls. In this file, the calls become Pane(side).FillList(), Pane(side).SetCurrentRow(name) and Pane(side).ConnectTypedPath(). The Path and tree_stale accesses go through record(). Controls(side) stays as a forwarding accessor, so the selection lookup in RenameOnPane is unchanged. I considered keeping the Side-keyed wrappers on the form, but that only moves the clutter around.

Other callers need the same edits: connect/disconnect, and the tests that read Pane(side).Path or call form().FillList(side). The form will implement a small PaneHost interface so controllers can ask for connected(), link() and search_slots(). The existing key tests should still pass. They check that a renamed or newly created entry gets the cursor, that tree_stale is set, and that each pane's filespec filters only its own list.